The calendar access page describes its access group as holding two access rows, but the group is empty: the user cannot see or grant calendar and task-list permission there. Also, after access is granted, the lists and their "nothing available" sentences do not update until a manual refresh. The page should offer the access request and show the result right away.

Today CalendarAccessView builds m_accessGroup as an InsetGroup and places it in the "on this computer" section, but it adds no rows to it. The header comment already calls it "the group that holds the two access rows." I want to put a CalendarPermissionRows widget into that group and keep a pointer to it. It gets the CalendarService, plus a callback that runs after an access request. That callback has to make AppModel read the calendars again. Otherwise a new grant leaves the lists showing whatever they were last built from.

The callback returns a QCoro task. The task may outlive the view, or be suspended after the view has gone away, so I don't capture `this` or a reference to the model. Instead I pass a QPointer<AppModel> by value into a free coroutine, refreshModel. The pointer then lives in the coroutine frame and is checked before awaiting refresh. A lambda coroutine that captures the pointer would lose it once the lambda object is destroyed, and that is why it has to be a free function. The header needs a forward declaration, the member and a permissionRows() accessor for tests. The test should start with the folder removed, check that the empty sentence is hidden, click the calendar row's request button, and wait for that sentence to appear without any other refresh.